A change of files must never disturb what an earlier, unfinished change left behind. Today a set-aside list may name a file whose new self or second name lies beside it, and that may be the only copy of one side of that change. A later change of the file, whether replacing files together or staging a folder of deliveries, still goes ahead and writes over or removes it. A finished change whose list could not be removed has a similar effect: the folder rewrite stages beside it, so the next start may act on that list again over the new staged files. Both should leave the files untouched. Checking lists for a file named twice should also not slow down as lists grow.

Right now ReplaceFilesTogether refuses a file only when IsHeld(e, true) says a list waiting for the next start names it. StagedFolderRewrite::stage checks only RefuseHeld on the listed name before WriteNewFile puts the staged bytes down. Neither looks at set-aside lists. When FinishInterruptedReplacement sets a list aside, for example because its line ends were changed, the files it names stay as they were: a customer file in place with its .old beside it, a delivery with its .new beside it. A later change of that file reuses those same fresh and old paths and overwrites or removes them. That is exactly what setting the list aside was meant to keep for a person to look at.

I want one rule for both callers, so I plan a helper, MayNotChange, that logs and refuses in two cases. The first is the existing IsHeld(e, true) case. The second is when the entry's fresh or old path is a plain file and NamedAside(e) is true. I tie the set-aside case to those files being present, because a set-aside list that names a file with nothing beside it holds nothing at risk. Refusing there would block the file until someone acts, for no reason. ReplaceFilesTogether then returns Unchanged through the helper. The stage path builds an Entry from the listed name and StagedNameOf, resolves it against RealDataFolder, and treats a failed resolve as a refusal too.

Staging runs once per file in a folder batch, so resolving paths every time is wasteful. I add a cheap early out. If TheHolds() has no lists and neither the staged path nor the .old path under the folder exists, nothing can stand in the way. Only otherwise do I resolve and ask MayNotChange. I need to confirm that an empty TheHolds().lists really covers every list IsHeld consults. I believe it does, but the early out depends on it.

The second gap is a finished list that could not be removed. The next start acts on it again, and if the folder rewrite has staged files beside it and then stops before writing its own list, those staged files are put in place. The constructor of StagedFolderRewrite will call RemoveEndedLists before anything is staged. If the removal still fails, the stage check refuses the files that list names, probably through IsHeld with its second argument, though I should check that this covers ended lists.

Lookups for a file named twice are quadratic today. ReadEntry scans list.entries for each new entry, and the sharing check in FinishInterruptedReplacement compares every pair of lists entry by entry. ReadEntry will take a QSet of targets filled as entries are read, in both ParseList and CutInFirstWrite. The sharing check becomes one pass with a QHash from target to the first read list naming it. A later list that names the same target marks both itself and that first list, each with the other's name. That keeps the old rule: every list sharing a file with another becomes foreign. Only which partner and which file appear in the message may differ.

Tests should pin down several things. A list naming one file twice is set aside. With a set-aside list holding a half-finished change, ReplaceFilesTogether returns Unchanged and staging a named delivery fails, with every file left as it was. Once the set-aside list is gone, the change succeeds. A finished list whose removal failed is removed before staging, so staging succeeds. If that removal fails again, staging is refused, and after a stop the deliveries keep their finished contents.